The rotated copy writes its cross-reference table and trailer with its own private code. This includes a hand-tuned digit writer for the offset entries and a trailer assembled piece by piece. Other output in the project needs the same table and trailer, and may need several subsections or a link to an earlier table. A second copy of this fiddly formatting would be easy to get subtly wrong. The rotated copy should use one shared writer for the table, trailer and end-of-file, and its output should stay byte for byte what it is today.

Today `WriteXrefAndTrailer` first calls `WriteXref`. That routine records the table's own offset in the spare slot `FOffsets.Items[FOffsets.Count]`. It writes "xref", a single subsection from 0 with `Count + 1` entries, and the free-list head "0000000000 65535 f ". It then writes one 20-byte entry per object, filling the offset two digits at a time and the generation one digit and then two at a time, from a precomputed pair table. After that the trailer is built as a string: /Size is `Count + 1`, /Info appears only when `InfoID()` is not -1, /Root is always there, and /ID appears only when `DocumentID()` is non-empty. The trailer ends with "startxref", the saved offset, and "%%EOF".

None of this is specific to rotating pages. Any other writer that needs a classic table would have to repeat it: the fixed entry width, the digit packing, and the rules for optional keys. Writing an incremental update probably also needs a /Prev key and tables made of more than one subsection, and this code can do neither. So I'm moving the formatting into the shared code, behind a general description of the table. That description is a list of subsections, each with a first number, whether it opens with the free head, and spans of offsets and generations. A trailer record uses -1 or empty to mean "leave this key out". I'm not adding a flag or a /Prev path to the rotated copy's own routine, because that would keep the formatting private and just grow it.

In the rotated copy, the table becomes one subsection: it starts at 0, opens with the free head, and takes spans over `FOffsets.Items` and `FGenerations.data()`, both `FOffsets.Count` long. /Size stays `Count + 1`. Info and Root come straight from the analyst, and the -1 convention matches the old "leave /Info out" test. ID is the raw identifier text, with empty meaning absent, just as before. Prev stays at its default, so no /Prev is written. I still store the table's offset in the spare slot before writing. That keeps the slot's meaning for anything that reads it, and keeps the 32-bit expectation noted beside it. The shared writer places the table at the output's current position and writes startxref itself, so that value has to equal what was stored.

Edge cases to watch: the offsets are cast to 32-bit unsigned, and generations are assumed to have at most five digits. The shared writer's contract says the same, so nothing is looser than before. A document with no objects should still produce a table containing only the free head. I also need to check what `<array>` and `<cstring>` were still used for in this file, and drop any includes that are no longer needed.

A test should compare the rotated output byte for byte before and after the move. It should cover files with and without /Info and with and without /ID, including a five-digit generation and a large offset. It should also check that the number after startxref points exactly at the "xref" keyword.